The shared parameter image is a bare global array, so any code can read or write it without holding the device lock, and the lock annotations cannot catch it. The document save code, for example, writes the lock mark and password into the image with nothing declaring that the lock must be held. All access to the image, including the test helpers that reset, fill, snapshot and load it, should go through one point that the lock checking can see. Tests and document code must keep behaving exactly as they do now.

Today the test helpers use `g_ParamImage` directly. `ResetModelState` zeroes it with `sizeof g_ParamImage`. `LoadedModelTest::SetUp` loads the model from it. `ModelBytes::Take` copies it. `FillModel` fills it with a pattern and then clears the lock mark byte of every output in it and in the six stored presets. The document code does the same: `MarkImageLock` and `WriteImageForSave` touch the image but carry no `REQUIRES(g_DeviceLock)`, although their callers take the lock. I am routing every use through an accessor. That way the thread-safety analysis has one place to hang the lock requirement, and I can mark those two document functions as needing `g_DeviceLock`.

The main trap is `sizeof`. Once the image is reached through a function returning a pointer, `sizeof` on it would quietly give a pointer's size and not the block size. Every `sizeof g_ParamImage` must therefore become `kParamBlockSize`, which is the size `FillModel` already uses for each stored preset block and `SerializePreset` already writes. The braced list of blocks in `FillModel` still works, because the accessor yields a `uint8_t*` like the preset rows. I also want to check whether test code calling the accessor outside the lock trips the analysis. If it does, the test build probably needs the lock taken or the analysis relaxed, and that still needs a look.

The same rename runs through the document, EQ graph and output channel tests, and through the document's own serialization paths. No behaviour changes there. The existing tests are the check: round-tripping the all-presets file, proving that drawing leaves the image untouched, and the load-then-write byte comparisons. They should pass unchanged, and a size slip would show up at once as short copies or fills.